Two problems in how the recorder opens its source. First, a second program, or a second recorder, can open a serial receiver that is already being recorded. It can then reconfigure the line under the first recorder, for example changing its speed, or take bytes away from it. Opening a tty that someone else already holds should fail with "device busy" and leave the holder's line and stream alone.

Second, a gpsd that never accepts the connection, or accepts it and never answers, leaves the open waiting forever. Such an open should give up in bounded time with a timeout error.

Today SerialPort::Open for a file device opens the path and goes straight to Configure. Nothing stops a second opener, so it can rewrite termios on the same tty, and both processes then compete for the incoming bytes. For a gpsd device, Open calls ConnectTcp, sends the watch request and returns success. It has no bound on the connect and does not wait to see whether gpsd speaks. A gpsd whose listen queue is full, or that accepts and stays silent, leaves the recording hanging with nothing to report.

For the tty case, I will take the device exclusively right after opening and before Configure, so a refused open never touches the holder's settings. If tcgetattr fails the file is not a tty, and I skip the step because there is nothing to share. I will use flock with LOCK_EX | LOCK_NB rather than relying only on TIOCEXCL, because TIOCEXCL does not stop programs running as root. A busy lock reports "CreateFile" with EBUSY, the same call name the other open failures use, and any failure closes the descriptor so IsOpen stays false. I am adding the sharing mode as a parameter to Open so callers can still ask for a shared open. The endpoint that opens the virtual serial port probably has to stay shared, and that code needs checking to work out whether the device is that port under another name.

For gpsd, I will move the branch into its own OpenGpsd and set one deadline, kGpsdAnswerLimit, covering both connect and greeting. The connect gets the limit as a timeout, which means the ConnectTcp seam now takes a timeout argument. After writing the watch request, I poll for input until the deadline, retrying on EINTR with whatever time is left. gpsd greets every client straight away, so any readiness counts as success, including a hang-up, which the first read will report. Zero ready means ETIMEDOUT under "CreateFile". The refused-connection case keeps returning ECONNREFUSED.

The tests in this file should pin the following. For the tty: open a pseudo-terminal slave once without serial settings, then try again with serial settings. The second open must fail with CreateFile/EBUSY and not be open. The master's output speed must not have become B57600, a sentence written to the pty must arrive intact at the first port, and once the first port closes the second open succeeds. That last check matters because the lock has to go away with Close.

For gpsd I need a fake that can stall. I will let FakeGpsd take a backlog. I will also add a QueueClient that makes non-blocking connects which are never accepted, so that with backlog 0 the queue fills as with a stuck gpsd. The fake keeps those descriptors and closes them in its destructor. One case is a full listen queue and the other is a connection that is accepted but never answered. Both must fail with CreateFile/ETIMEDOUT and leave the port closed. The ECONNREFUSED test stays as it is.

Beyond this file, the command-line tests should show a second `record` on the same port exiting with 1 and naming error 16 and the device path, with no record file left in its documents folder, while the first recording still gets the whole stream. I will also make sure the endpoint path still opens correctly with the new parameter.